The macro editor panel and its pop-up list are built with every main window, even for users who never record a macro. Build them only when the editor is first opened, and reuse them afterwards. They must behave exactly as if they had been made with the window: same tooltip, same button wiring, same hover pictures.

Right now the TMacroEditor constructor calls CreateComponents on the window. It also fills FSpeedSetting and FRepeatSetting and then connects everything. So pnlMacro, memoMacro, lbMenuMacro and the buttons exist from the start. I want the constructor to only store the form and the window, with the building moved into a separate Create step. Created() simply checks pnlMacro for null. TFormMain::OpenMacroEditor calls Create the first time the editor is opened. Once built, Create runs KeySelectionChanged so the assign caption reflects whatever key is selected.

Any editor method the form can reach before the first open must tolerate missing components. IsOpen, PlacePanel, Close, HideMacroMenu and KeySelectionChanged need guards. Other entry points probably deserve a look too. On the form side, the per-component wiring has to move out of ConnectMacroEditor and into a new creation routine, because the buttons do not exist yet when ConnectMacroEditor runs. That covers the lblMacroEditor tooltip, the Done and Cancel OnClick handlers, and BuildHoverList. The side-menu connections stay where they are.

The test should check three things. No macro widgets exist before the editor is opened. The tooltip text and hover glyphs are correct after the first open. A second opening reuses the same panel and leaves exactly one QTextEdit.